BMP files whose bfSize field claims more bytes than the file holds are refused as invalid, even when every pixel row is present. Some writers store such sizes; one 32-bit file seen in the wild is 2,089 bytes over, and the corpus file badfilesize.bmp is really pal1.bmp with a bfSize of about 2 GB. These files should decode to their pixels. Files that are actually cut short must still be refused. That includes uncompressed pixels that are missing, and a run-length stream that runs out without its end code where bfSize says more was written.

Right now DecodeBmp decodes the DIB through DecodeDib and only then compares bfSize with the file's length. If bfSize is larger, it throws the invalid-bitmap error. The comment there explains the order: the check comes last so that a file cut inside its header or colour table still reports the read error. The effect is that bfSize alone decides whether a file is "cut short", even when the decoder found every byte it needed. A 32-bit file a couple of thousand bytes over, or one with bfSize 0xFFFFFFFF, is rejected despite decoding perfectly.

The field is not needed to decode, and writers already disagree on it. OS/2 writers put a header size there, smaller than the file, and we accept that. A value past the end says nothing reliable either. The signals that matter are already elsewhere. Uncompressed pixel data that is short fails on its own when rows are missing, whether that is the last byte, the last row, or every row. So for those formats bfSize adds nothing, and I can stop consulting it.

The one case that cannot tell for itself is run-length data. An RLE stream that simply runs out without its end-of-bitmap code might be a stream the writer chose to end that way, or one that was truncated. There bfSize is the only witness. I'll have DecodeRle, and the RleDecoder::Run loop under it, return whether the end code was seen: true on EndOfBitmap, false when fewer than two bytes remain. DecodedDib gets a flag recording that the stream ran out. DecodeBmp then calls DecodeDibPixels with layout options carrying the pixels offset, and throws only when the stream ran out and bfSize exceeds the file size. The alternative of keeping the general check and exempting uncompressed formats would be backwards. The rule should be "refuse only where bfSize is the evidence", not "refuse unless excused".

Edge cases need care. An RLE stream that ends with its end code and has bfSize 100 over must decode normally. An RLE stream without its end code, whose bfSize matches the file, is whole: the pixels it leaves out keep colour-table entry 0, which the skipped-fill already provides. The same stream with bfSize a little over, or cut inside its last run, is refused as invalid. Files cut inside headers or the colour table still fail earlier with the read error, as before.

Other expectations move with this. The corpus table should list badfilesize.bmp as loading to pal1.png. Its comment needs rewording: bfSize is no longer among the fields that mark a corrupt header, and "undrawn" becomes optional. An ICO corpus file whose expected failure depended on this path now reaches the PNG-width allocation and reports the system error instead. I should probably re-run the ICO corpus to confirm that nothing else shifts.

In the fixture tests I'll drop the "bfSize past the file's end" row from the failure table. I'll add a table of files that must decode despite an oversized bfSize: a 3×2 32-bit BI_RGB file with distinct bytes, both 2,089 over and at 0xFFFFFFFF, the one-bit file one byte over, and an RLE8 stream that ends with its end code. Each one is checked pixel for pixel. A second table pins the refusals: 32-bit files missing their last byte, last row, or all rows, and RLE8 either cut before its end code or cut inside its last run. It also pins that the unterminated stream with an honest bfSize decodes. The Rle8 helper moves above these tests so they can use it.